The forward projector's header includes the backprojection header only to get the scan and voxel-grid description (`BackprojGeometry`). A forward projector should not depend on the backprojection module for this. The grid description should live in the geometry layer, where the projector, the backprojection and their comments can all refer to it. The projector's behaviour should stay exactly the same.

Today the forward projector's constructor takes a `const BackprojGeometry&`. That struct holds npxls, dx, x0/y0, pxlz, zhalf, nz, nrows, ncols_ext, ucenter, ishift, fanw and proj_pitch, and it is declared in backproj/backproject.h next to `make_backproj_geometry`. The header comment also points readers to backproject.h and `column_quantities` for the grid and the detector map. The dependency runs the wrong way: the projector needs the geometry, not the kernels. I'm moving the struct into geometry/grid.h as `ScanGeometry`. Both modules include that header, so the projector stops including backproject.h. An alternative is a forward declaration, or keeping the struct in backproject.h under its old name, but either one keeps the grid's definition tied to the backprojection.

Every `BackprojGeometry` signature has to be renamed: view_constants, column_quantities, backproject_column, backproject_batch, backproject_rows, the scalar rows loop, and the lane kernels' build_blocks and backproject_rows_lanes. `make_backproj_geometry` also leaves backproject.cpp, probably for grid.h. Its callers still need a look. The grid description in the backprojection header's top comment moves to grid.h as well. Field values must not change. A test should check that forward projections and backprojections stay bit-identical for a fixed geometry.